When a transfer of a large library item breaks and then resumes, both sides reread the whole prefix the receiver already holds so they can rebuild the running SHA-256 digest of the item. For multi-gigabyte videos this means reading gigabytes from storage again before a single new byte moves, and each further cut costs that again. A resume of an item that was cut earlier in the same run should reread only a small part of what was already sent, on both the sending and the receiving side, and the final whole-item digest check must still pass.

Today, when the peer reports an offset, resumeLibraryItem on the sender takes the m_digest that startLibraryItem just reset and loops from zero up to that offset. It reads the asset through AssetSource block by block and feeds every byte to the digest, because the digest has to cover the whole item. On the receiver, applyIdentity calls digestPrefix(offset), which likewise reads the kept partial. Nothing from the interrupted attempt is reused, even though the running digest state existed in memory only moments before.

The digest context can be duplicated, so I am adding a copy on ItemDigest built on EVP_MD_CTX_copy_ex. With it, the sender records snapshots while sendBurst hashes. After each block, if the item has an identity and the offset has moved at least markStep past the last mark, I push the offset and a digest copy into m_marks, keeping at most mostMarks of them. I cannot keep a snapshot at the exact cut point, because the peer keeps only what actually reached it, which can be somewhat short of what left here. So in resumeLibraryItem I take the last mark at or below the peer's offset and read forward only from there. In linkLost, the marks of the current item move into m_cutMarks under its identity, and the entry with the smallest identity is evicted at mostCutItems so memory stays bounded. On resume the entry is erased once used. startLibraryItem clears the identity and the marks so that nothing from the previous item leaks into the next.

On the receiver side, keepPartial knows the exact number of bytes kept and already has the digest for them. It stores that pair in m_keptDigests, keyed by peer key plus identity and capped at mostKeptDigests. applyIdentity uses the stored digest only when the offset matches exactly, and otherwise falls back to digestPrefix. The map includes std::map in that header.

Edge cases: if no mark is at or below the offset, the read starts at zero, as it does today. Items without an identity record no marks. A second cut of the same item overwrites its entry. Tests should cover an interrupted large item resumed in the same run: the final digests must match, the reread on the sender must start at the chosen mark, the receiver must skip its reread when the offsets are equal, and the eviction limits must hold.